The messaging race tests each build their own producer threads, owner thread and per-producer order check, and they disagree on how a message is labelled. The Windows queue test puts the producer in the object handle and the sequence number in the tag, while the generic queue tests do the reverse. This test also uses fatal assertions inside a helper thread and inside the poll loop, so one failed write or read can leave the test hanging or aborting instead of reporting a failure. Both race tests should use the same producer, owner and ordering machinery and the same labelling, and a broken step should produce an ordinary test failure.

Today DrivenFromAPlainPollLoop starts kProducers threads itself. Each one adds kPerProducer messages built as Tagged(p, i), so the handle carries the producer and the tag carries the sequence. The check at the end matches that: it walks Handles() and Tags() and compares tags[i] against a per-handle counter. The generic queue race tests do it the other way round, with Tagged(i, p) and a local ExpectInProducerOrder. That makes three copies of the same idea with two opposite conventions. Only one of them checks that AddMessage accepts the message: the ManyProducers test does it with ASSERT_TRUE, and this test ignores the return value.

The support header is the natural home for the shared pieces. StartProducers adds Tagged(i, p) and uses EXPECT_TRUE on each AddMessage, and each thread relinquishes interest when it is done. StartOwner runs RunMessageLoop and then relinquishes. CountInProducerOrder reads the producer from the tag and the sequence from the handle, and returns the counts it saw. Once this test uses them it follows the generic tests' convention, so the inversion goes away. The final check becomes a single EXPECT_EQ against a vector of kPerProducer per producer. The owner test in this file also uses StartOwner in place of its hand-written lambda.

The failure paths need more care than the reuse. The closer thread does ASSERT_EQ on the write to appPipe. Inside a std::thread a fatal assertion only returns from the lambda, so ShutdownQueue would never run and the poll loop would wait forever. An EXPECT_EQ lets the failure be recorded and shutdown still happen. In the loop body, ASSERT_EQ on the read would return from the test while closer is still joinable, and that calls std::terminate. I set appEvent from whether the read returned one byte instead. The separate EXPECT_TRUE(appEvent) after the loop is then probably redundant, but I still need to check the loop condition to confirm that it cannot exit without the app event. The two Process calls collapse into EXPECT_TRUE of "no POLLIN, or processing succeeded", which keeps the same meaning. ASSERT_GE on poll stays as it is.

CountInProducerOrder handles its edge cases like this. A tag at or above the producer count, or a handle that skips ahead, raises ADD_FAILURE with the producer and position and stops counting. The returned counts then fall short, so the caller's EXPECT_EQ fails too and shows how far each producer got. The helper takes the length from Tags() and indexes Handles() with it. That relies on the handler recording both together, which is probably true but worth confirming. The producer lambdas capture the queue pointer by value, so the queue outlives them even if the test body unwinds first.

Other things change alongside this. The header gains includes for gtest, thread and messagequeue.h. Tagged moves above RecordingHandler. The remark that only the owner calls the handler goes, because here the poll loop thread is not an owner started by RunMessageLoop. In this file the atomic include and the MessagePtr using become unused. In the generic test, ExpectInProducerOrder and the explicit messagequeue.h include go away. ShutdownWhileProducersAdd compares the returned counts directly with accepted under gentle shutdown.

The tests should pin down four things: every accepted message is handled exactly once, in order per producer; the poll-driven queue delivers at least one time-out; and a failing pipe or order step shows up as a reported failure rather than a hang. This matters more now that GenericMessageQueue watches the queue briefly before sleeping, because the message handoff takes a new path that these tests exercise.